Stopping or freeing a playback port does not fence off its callbacks. After Davo_Stop, Davo_CloseStream, Davo_CloseFile or Davo_FreePort returns, a display, draw, FEC draw or file-end callback can still be running on another thread, or can start just afterwards. Callers then free the memory behind their user pointer and crash. Once any of these calls returns, no callback of that port should be running on another thread. A call made from inside a callback must not deadlock; the port should end once that callback returns. When a wait runs long, it should be reported under the name of the API call.

Today the port copies a callback pointer under m_mutex, drops the lock and calls it. Draw and DrawFec do this on the painting thread, and RunFile does it for the end-of-file callback on the port thread. Stop only clears state, detaches windows and notifies, so nothing records that a callback is still in flight. The public calls therefore race with callbacks. Davo_FreePort is no better: it stops the port, hands ownership to ReleaseOnOwnThread when called from the port's own thread, and then resets the pointer. Resetting joins the port thread but does nothing about a draw callback already running on the GUI thread.

I want each callback to run inside a scope of a shared streamfmt::CallbackGate, entered while m_mutex is held. Stop, CloseStream and CloseFile then wait under the lock until callbacks on other threads have left; a new CutCallbacks helper does this. I use the gate rather than hand-rolled counters and a condition variable, because the converter and the live session are moving to the same gate. The gate takes a name, so the constructor names the port. Each wait passes an action string, which is why Stop gains a defaulted action parameter and FreePort can report itself as "Davo_FreePort".

Waiting alone is not enough on the port thread. A frame decoded before a stop could still be presented, and its display callback would fire after Stop has returned. To prevent that, every cut increments m_cuts, and the port thread snapshots the value into m_takenCuts when it takes work. If the two differ, it presents without calling back. To keep the gated part small, Present gets split: RenderToWindows draws from copied window, region and FEC state, and CallDisplay invokes the display callback inside the gate. Draw and DrawFec also bail out when m_quit is set or the port is not playing. ReleaseOnOwnThread becomes Shutdown, which sets m_quit and counts a cut. On the port thread it parks self in m_keepAlive and returns, so the port ends when its thread does. From other threads it probably waits on m_runEnded, which Run now sets and signals, before the final join. That tail of Shutdown still needs a careful look.

The edge cases are calls made from inside a callback, which must wait only for other threads, and a stop racing with a display callback already blocked in user code. Tests should cover three things. A blocking display callback must hold Davo_Stop until it returns, and nothing may fire afterwards. Freeing a port from inside its own callback must not deadlock. No draw or end-of-file callback may fire after CloseFile or Stop has returned.